`movie frames` writes each picture into the given folder as a numbered file and may also write the movie's sound to a separate file. If that sound file is, or links to, one of the picture names in that folder, the two outputs share one file. One then silently replaces the other, and the user loses data without any warning. The command should notice this before it writes anything, refuse with a clear message, and leave every existing file untouched.

Today `Frames` checks only that the pictures' folder exists, then opens the sound output and starts writing pictures named by `FrameFileName`. Nothing compares the sound's path with the picture names. A sound path such as a link pointing at `frames/FRAME-00002.PPM` therefore gets overwritten by a picture, or overwrites one. The picture count is unknown until the movie is decoded, so I cannot compare against a finished list of names. Instead I need a test that matches any picture name.

I will resolve both the sound path and picture 1's path through `OutputTarget`, which probably follows links to the file really written. The directory parts must be equal, both the slash position and the text before it. The remaining file name is lowercased, must be at least 15 characters, must start with "frame-" and end with ".ppm", and must have only digits in between. Lowercasing matters because the pictures replace a file of their name whatever the case of its letters. An empty resolved path counts as no match.

The check goes right after the folder check and only applies when a sound output is requested. It returns 1 with a message saying the sound file would be one of the pictures and that nothing was written. A test should make a link from the sound name to an upper-case frame name that does not exist yet. It should then expect that refusal and message, that all files keep their bytes, and that nothing is left behind.